When our package installs the ODBC driver, the driver's own installation cannot run during the package's installation, because Windows Installer's lock is held. It needs to start later in a process of ours that outlives the package's custom action and any job it runs in, so the driver installs once the lock is released. The start-up must be covered by a test.

The existing launch code can run a program hidden and wait for it (RunHiddenAndWait) and can find system programs only in the system folder. It cannot start a process that goes on after its starter has ended. I am adding StartDetached. It takes a full path, quotes that path as the first word of the command line followed by the arguments, gives back the process id, and raises an Error carrying the system's text on failure. It first tries to break away from the job. A job that refuses that gives "access denied", and then the process is started inside the job.

The test plants our own program in a folder whose name has a blank. It runs the program with arguments that also contain a quoted path with a blank. It checks that the recorded command line is exactly the quoted path, a space, and the arguments. It checks the process id is non-zero and that a missing program throws Error. This file now needs the system/Error.h include for that check.